Reading a saved document splits its long text into records and fields, and every piece gets copied. For big documents, such as long wires with many fields, this allocation is wasted work. Readers that only inspect the pieces should be able to split without copying anything, and SplitText should behave exactly as before.

Today SplitText builds a std::vector<Text> by calling substr on the whole document text for every piece. The document reader splits into records and then into fields, and each field is only parsed: ReadInt, ReadReal and FromHex look at it and discard it. So every field is a copy with no purpose, and every field too long for the string's small buffer is a heap allocation. I want a second entry point in this header that returns std::string_view pieces into the caller's text. The comment must say the views live only as long as the text does, because a caller handing it a temporary would end up with dangling views.

I would rather keep one splitting loop than two. SplitText becomes a thin wrapper that copies the views into Text. That means MatchesAt and FindFrom have to take string_view, and the npos check may use string_view's npos, which has the same value as Text::npos. The edge cases stay as the header describes: an empty text gives no pieces, an empty separator gives the whole text, a trailing empty piece is dropped, and leading and inner empty pieces are kept. Lead-byte stepping must also stay the same, so a separator never matches in the middle of a two-byte character.

Tests should check that both functions return the same pieces on those cases, and that the views point into the original buffer. The documents code should probably switch its readers over at the same time.